When the delivered blank database (doc/ccdata_blank.mdb) is missing, setting up the app folder fails with a bare English runtime_error. The user sees no readable explanation. Instead they should get a Chinese message saying the installation is incomplete, while the technical path stays available for diagnosis.

Today initialiseAppDir checks for delivered/doc/ccdata_blank.mdb. If the file is absent, it throws std::runtime_error with "the delivered blank database is missing:" plus the path. Whatever catches it can only show that English text or a generic fallback. Other modules are moving their exceptions onto the shared Failure type, with a kind, a user message and a separate detail, so this error should too. I throw Failure with FailureKind::Internal, because a missing delivered file is an installation fault, not something the user did. The user message says the program is installed incompletely and names doc/ccdata_blank.mdb. The detail keeps the old English text with the full path.

I include base/Failure.h. <stdexcept> can probably go if nothing else in this file uses runtime_error, but that still needs a check. The template and doc copying stays unchanged. A test should remove the blank database, call initialiseAppDir, and check that it throws a Failure of kind Internal whose detail contains the path.